The board keeps three copies of the map: the shown picture, the committed board and a single undo copy. They can disagree, for example until the pointer moves, and only one step can be undone. I want one authoritative map with a real multi-step undo history, and printing, saving and opening should all work from that map.

Today the board model exposes `picture()`, `committed()` and `undoCopy()`. The print test asserts that after `commitPattern` the picture still differs from the committed board until the pointer moves, and that the print job takes the committed image. That split exists only because the model keeps a lagging copy. Once the board holds a single map, with undo moved into an editor-level history, the "stale until the pointer moves" state no longer exists. So I drop that precondition rather than try to reproduce it.

The print job should equal the board's map. After a stamp, the map should match what is displayed. The test names and the dialog checks stay as they are. The other suites need the same rename. Assertions on the undo copy become checks on the history count or an actual undo press, or are dropped. Window titles probably now carry a modified marker, which tests strip before comparing.